Page calls from the web-process extension currently arrive carrying the calling frame's full address, and that address is what the call site hands to command handlers. Handlers that want to know who is calling really care about the calling document's origin, not its full URL. The native side and the call site that handlers see should carry the origin the extension reports, so that handlers reason about origins consistently.

Today on_user_message checks the message name and the parameter signature. It then unpacks a key, command, args, a frame URL and an is-main flag with the "(&s&s&s&sb)" format, copies them into std::strings and builds a CallSite whose fourth field is the frame URL before calling dispatch_page_call. The wire layout stays the same: the fourth string simply becomes the document's origin as reported by the extension. So I only rename the local from frame_url/frame_s to origin/origin_s, update the header comment to say the extension reports the calling document's own origin, and pass origin_s into CallSite. The signature check against kInvokeSignature stays the same.

The real work is elsewhere. The extension has to compute the origin instead of sending the frame address, and CallSite's member needs to become origin. The probe test app's handler already has to switch from call.site.frame_url to call.site.origin, printing "origin=". Any other readers of the old field probably need a look too. A test should pin down that a probe call from the main frame, and one from a subframe, report the expected origin and main flag. It should also check that the value is an origin rather than a full URL with a path.